The fast path that splits a line into fields gets slow on lines with many short fields. Each separator is found by a fresh scan from just past the previous one, so the same bytes are loaded again and again. I want each byte of the line examined once. Results must stay exactly the same: the same field bounds, and the same cases that fall back to the slow path (NUL, quotes, other stop bytes, too many fields, character pairs).

Today `FieldSwapper::FastPath` loops over `NextStopByte(p, i, n, ',', '"')` and restarts at `i + 1` after every hit. With short fields, each call probably does a full block load only to find one comma a few bytes in, and the next call loads most of those bytes again. I want to walk the line in 16-byte blocks instead. For each block I get one bitmask of every stop byte in it, then take the positions in order with `__builtin_ctz`, clearing the lowest set bit after each. For that I need a helper beside `NextStopByte` that returns the mask for sixteen bytes, with an SSE2 form and a scalar form. It must flag exactly what `NextStopByte` stops at: bytes at or below 0x20, the delimiter and the quote. I can't call the helper on the last block when fewer than 16 bytes remain, because it would read past `n`. So the tail is checked byte by byte against the same set.

Inside the loop the handling of each hit stays the same. A NUL returns false. With `pairs`, a byte for which `StartsCharacter(p, 0, i)` is false is skipped. Any stop byte other than a comma, or too many fields past `kMaxFastFields`, returns false. `bounds[count] = n + 1` still closes the list. Tests should cover line lengths of 15, 16, 17 and 32, commas on the first and last byte of a block, several commas in one block, a NUL or a quote in the tail, and the field limit crossed in the middle of a block. Each result should be checked against the old scan.